Converting text to a number accepts "inf", "nan" and values too large for a double, such as "1e309", which become infinity. Those values can reach article weights and SQL statements, yet none is a number the program takes. Such text should be refused as a type mismatch in every locale. Separately, a user-supplied value quoted in an error message can be arbitrarily long. Quoted values should be shortened to a readable length.

modTexto::aNumero reads text through the locale, and the locale probably treats "inf", "nan" and their signed and cased forms as valid. An overflowing literal probably comes back as infinity instead of failing. So a weight cell can carry a non-finite double into a statement. I want aNumero to reject anything that does not come out finite, throwing AppError with ErrorNumbers::kTypeMismatch, the same error callers already handle for non-numeric text. A test should loop over the "C", "es_AR" and "en_US" locales, with inputs "inf", "-inf", "+inf", "nan", "NaN", "-nan", "1e309" and "-1e309", and restore the default locale afterwards. The statement builders in the catalog code still get their own std::isfinite guard, so a double that arrives from somewhere other than text is also stopped.

The message about an invalid weight quotes the cell's text, and a cell can hold 100000 characters. I am adding modTexto::paraMensaje. It keeps up to 200 characters unchanged and cuts a longer value to 200 characters followed by "…". If the 200th unit is the first half of a surrogate pair, it cuts before that pair rather than leaving a lone half. Its tests should pin down the exact-200 case, the 100000 case, an emoji straddling the boundary (leaving 199 characters plus "…"), and the empty string.